The asynchronous attractor search is slow on networks with many steady states. Each steady state is currently found by its own random walk, and one pass stops only after a run of walks that find nothing new. With thousands of fixed points that adds up to thousands of walks and many passes. The size limit on what can be written is also checked only one attractor at a time. A search whose attractors together cannot be written therefore runs to the end before it fails. I want steady states found cheaply and the write limit applied to everything recorded so far, failing as soon as that total is exceeded.

Today `compSteadyAsync` runs `searchOnePass` repeatedly. Each pass calls `walkOnce` until `kWalksWithoutNews` walks in a row find no new attractor. It then unites the attractors found with the backward parts of the transient start states, computes their backward set, and cuts it out of the relations with `excludeStatesAsync`. A walk ends in a steady state just as it ends in any other attractor: a descent, a forward search, a backward search within that set, and then "recurrent state". The only size guard is in `walkOnce`. It compares one attractor's `statesOfFragment` count against `maxStates` and raises "an attractor of at least ... states is too large to write".

The cost comes from treating fixed points as general attractors. They do not need a walk. A steady state is a state in which every fragment gene's step leaves it unchanged, so the set of all of them is one conjunction over the genes. For each gene, that factor is `op[g]` combined with `topSame` and abstracted with `inpCubeBwd`, the same relation the searches already use. Once I have that set, I record each minterm as its own attractor with `pickMinterm`, peeling minterms off until nothing is left. I then cut the backward set of all of them with a single backward search before any pass starts. Whatever remains afterwards holds only the cyclic attractors, and those still go through the walking passes.

The backward cut at the end of `searchOnePass` is what I need here too. I will move it into a helper, `cutBackwardSet`, that takes the found set and appends its intermediate nodes to `held`. `searchOnePass` then unites `held[1]` into `held[0]` and calls the helper, and the steady-state step calls it with its own set. This keeps the reference handling in one place. The steady-state step gets its own `held` vector, released both on the normal path and in a catch that rethrows, the same pattern the pass loop uses.

For the limit, a per-attractor check cannot catch many small attractors that together exceed `maxStates`. Every fragment attractor is the image of a distinct whole-network attractor, so the states recorded are a lower bound on what will be written. I will therefore carry a running total, in a `recordBudget` shared across the steady-state step and all passes, and check it on every recording. The message keeps the single-attractor wording when one attractor alone is too big. Otherwise it reports the total as "attractors of at least N states in all are too large to write". The steady states are counted with one call before they are enumerated, so a huge fixed-point set is refused before thousands of minterms are picked.

There are two edge cases. With no fragment genes, `uniqueGenes` is empty and the step returns at once. With a steady-state count of zero, it prints the count and returns without a backward search. The first `held` slot starts as the constant one and is narrowed gene by gene, dereferencing the previous node each time so nothing leaks.

Several tests need to change. A single fixed point reached by all states now shows "number of steady states  1" and no "recurrent state". The two-fixed-points-and-a-cycle case shows a count of 2 and one recurrent state, the one for the cycle. The progress-lines test used a gene with no terms, which is now entirely steady, so it needs a self-negating gene. The expected order becomes: the steady-state lines, then the pass, then a second walk landing in the already-found cycle, then the backward cut. Finally I need a test for the total limit: three self-activating genes give eight steady states. That search must fail with the "in all" message at a limit of 7, with no references outstanding, and find all eight at a limit of 8.